The test helpers in this file, and the library-definitions tests beside them, do not match the project's automatic formatter. Running the formatter over the test sources changes these spots, so unrelated edits pick up noisy whitespace churn. Bring the affected code into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

Two spots here differ from what the formatter produces. The first is the size-mismatch failure in the word-matching assertion. Its streamed message is hand-wrapped after "words, meant", with the continuation aligned under the stream. The formatter instead puts the whole chain on a new line after ::testing::AssertionFailure(). The second is the gHostileNames table. It is laid out seven entries per row in hand-aligned columns, but the formatter packs it differently. The table also needs its trailing comma kept, because that comma controls how the initializer is packed.

This is purely mechanical. I'll run the formatter rather than re-align by hand, since hand-tuned columns would drift again. The one real risk is the hostile-name strings, which contain escapes, an embedded newline, an empty string and UTF-8 bytes. The names must keep the same order and count, and the message text must stay the same. The parameterized line cases and the defs-file test in the sibling test file get the same reformatting. The existing tests should pass unchanged, and no new test is needed.